On the board of numbers 1 to 90, a gold or red border marks delays that chance rarely gives, but only in the delay view. In the frequency view, a number whose frequency falls outside the band chance gives 95 times in 100 looks the same as every other number. The reader then has to compare the board with the chart by hand. The board should also mark out-of-band frequencies with a gold border.

The cream-to-gold colour scale fights with that gold, so the fill colours need to change. The frequency sentence should point readers to the new markings.

Right now `MappaNumeri::Mostra` copies each number's `rarita` into `rarita_`, whatever view it is in. `paintEvent` only reads that array when `ritardo_` is true. In that case it draws a 4-pixel pen in red for `MoltoRaro` and gold for any other value except `Comune`. In every other case the pen is a 1-pixel brown. So the frequency board never marks anything, even though each `NumeroGrafico` already carries `fasciaMin` and `fasciaMax` for its band. The frequency sentence already reports how many numbers fall outside that band, but the board gives no way to see which ones.

I'll decide once in `Mostra` what mark each cell gets, and keep that in one array, renamed `segno_` because it no longer holds only the delay rarity. For delays it takes `v.rarita` as before. For frequencies it becomes `Raro` when `freq < fasciaMin` or `freq > fasciaMax`, and `Comune` otherwise. The comparisons are strict, so a frequency sitting exactly on a band edge counts as inside. Frequencies never get `MoltoRaro`, because the band has only one threshold and a red border would claim a certainty the band doesn't give. Reusing the `RaritaRitardo` enum keeps `paintEvent` simple: it tests `segno_` against `Comune` and no longer needs `ritardo_`. The other choice was to branch on `ritardo_` during painting and compare against the band there. That would mean storing the band bounds per cell as well, and it would spread the view logic across two functions.

The current `Scala` goes from cream through gold (0xe0, 0xa8, 0x30) to navy. A gold border on a mid-gold cell would be hard to see. I'll change the scale to run from pale blue-white through light blue to navy, and make the thin default border a muted blue to match. The darker end shifts where white text becomes readable, so I'll lower the switch point from `t > 0.62` to `t > 0.55`. The header comment on `MappaNumeri` needs to describe the new border meanings. `FraseFrequenza` should mention the gold border. It should also state the band's bounds when every number shares the same band.

One edge case: the `minimo_ == massimo_` range is handled elsewhere through `ampiezza`, and I'm not touching that. Another is that the loop runs over x from 1 to 90, so index 0 of `segno_` stays at its default `Comune` and is never drawn.

A test should check several things. In the frequency view, numbers just below `fasciaMin`, just above `fasciaMax`, and exactly on each bound get `Raro`, `Raro`, `Comune` and `Comune`. Switching back to the delay view restores `MoltoRaro` where `rarita` says so. In the frequency view, no cell is ever `MoltoRaro`.